The test window lists its six drawing areas (the orbit view and the five small plots) with pixel numbers that someone converted by hand. They cannot be checked against the window layout, which gives positions and sizes in twips. I want the table to use the layout's own twip values, so a reader can compare it line by line. The canvases must still come out at exactly the same pixel positions and sizes as today.

In the FenetreEssai constructor, `kPlaces` holds left, top, width and height for Picture1 through Picture6 already in CSS pixels. Those values are passed straight to the `SurfaceCanvas` constructor. The old comment says they are the layout's twips divided by 15, but nothing in the code does that division, so a wrong hand conversion would go unnoticed. I will store the twip values as they appear in the layout: 90/720/7500/7500 for the orbit, 7740 and 9180 and 10560 for the plot columns, 5100 and 6660 for the plot rows, and 1350 for the plot size. The division by 15 then happens where each `SurfaceCanvas` is built. I keep `Place` as plain ints and the array as constexpr.

Every value is a multiple of 15, so the integer division is exact and each canvas gets the same numbers as before (for example 7740/15 = 516 and 1350/15 = 90). A later value that is not a multiple of 15 would be truncated, which is acceptable at pixel scale. The comment needs rewording to say the table is in twips at 15 per CSS pixel. If anything else relies on these pixel positions, it should not change, but it is worth a quick look. A test should check that all six surfaces are created with the same id, name, position and size as before.